"One hue for all colours" (Colorize) in the style editor leaves gradients untouched. The demo balloon's gradient skin and gradients whose stops take their colours from classes keep their old colours, so the drawing ends up half recoloured. Every colour the drawing paints with should take the chosen hue, and resetting to the snapshot should give the original drawing back.

Colorize works from a snapshot of class items and only rewrites colours that live in style classes. Gradient stops that carry their own stop-color, with no class, are never in the snapshot, so they never change. I'm widening the snapshot to cover every colour the document paints with and renaming the pair to SnapshotColors and ColorizeColors. Comparing the SVG text alone would only tell me the values I already know about changed. What the user cares about is the rendered result, so the test should paint the document and check the pixels.

The shared test support gets CountHue. It walks an image and counts opaque, strongly coloured pixels. It skips anything with alpha below 255, HSL saturation below 60, or lightness below 20 or above 235, so anti-aliased edges, greys and near-black or near-white pixels don't count. It also collects up to five colour names whose hue is more than Tolerance away from the target, using std::abs on the hue difference. The new unit test paints both the balloon clipart and EveryKind after colorizing to 120. It should expect more than 500 coloured pixels, none of them off-hue within 3 degrees, and the SVG text byte-identical after resetting from the snapshot. The on-screen editor test can reuse the same helper.